The select-file dialog's file list puts names in plain caseless text order, so "10.mp3" comes before "2.mp3". A learner counts files the other way. The list should sort digit runs by their numeric value, so that "2.mp3" comes before "10.mp3".

Today the list keeps its rows sorted by a binary search in SortedRow, and that search uses a local SortsBefore. SortsBefore compares caselessly and falls back to a case-sensitive compare only when two names differ in case alone. That is pure character order, so "10" sorts ahead of "2". I could patch digit handling into SortsBefore, but the folder tree fills from FindFile entries in whatever order the file system returns them, which on Linux is no order at all. So I'm moving the comparison into a shared NaturalOrder::Before. SortedRow will use it, and FinFileTreeCtrl will std::sort its entries with it before filling. That way the list and the tree agree.

The helper has to keep what SortsBefore guaranteed. Case is ignored first, and case breaks ties, so "song.mp3" and "song.Mp3" never depend on enumeration order. The test's expected rows should change to "2.mp3", "10.mp3", with the other names keeping their caseless order. A test for the tree's order probably needs a look too.